For streaming samples, every call to UpdateSampleRange reloads the whole head buffer from the source. This happens even when only something unrelated to the head's content changes, such as gain. That is wasted disk I/O on the control path, and it resets the sample's activity time. The head should be refilled only when the start or loop settings it was built from have actually changed.

Right now UpdateSampleRange clamps the range fields and then calls FillHeadBuffer whenever streaming is set. FillHeadBuffer reopens the source, reallocates the buffer through AllocateBuffer, and reads headLength frames from record.sampleStart. So any record edit, including gain, triggers a full reread. The head's content depends only on sampleStart and, probably through the fill logic, on loopStart, loopEnd and loopMode. I'll record those four as a small comparable struct at the point of each fill, along with a flag saying a fill has completed. The flag is needed because a zero-initialised stored range could match a fresh record, and the first fill must not be skipped. It is set only after FillLocked finishes. An early return when the source fails to reopen leaves it unset, so the next update retries the fill.

AllocateBuffer also switches from make_unique to calloc with a free deleter. Large zeroed blocks come straight from the system, so a fresh buffer isn't written once to zero it and again by the fill. A null result throws bad_alloc to keep the current failure behaviour. The unique_ptr types in the header change to use that deleter. The test uses a fake time source. It should check that a gain-only update leaves the last activity time unchanged, that changing sampleStart advances it, and that the head then begins at the new start.